Several test suites each carry their own copy of a helper that writes a small one-colour picture file for picture tests. The copies differ only in colour, format and size. Tests should share one way to make such pictures so the copies cannot drift apart.

Right now SlipPictureTest, PictureWindowTest, NewCarRecordScreenTest and NewCarLayoutTest each define a static writePicture. Every one makes the parent folder, fills an RGB32 QImage with a colour, saves it with EXPECT_TRUE on the save result, and returns the path. Three of them use an 8×6 PNG; red is the default or the fixed colour. The new-car layout test uses a 16×12 blue JPG. I am declaring one shared writePicture in the test-support header next to testFolder. Its defaults are red, "PNG" and QSize(8, 6), which match the common case, so most callers pass no format or size. The layout test passes its own colour, format and size. That header needs QSize. The definition goes in the support source file, which also needs QDir and QFileInfo.

I am keeping the thin static wrappers in each fixture rather than rewriting every call site. This keeps the edits small, and the short wrapper signatures still fit how those tests call it. Format stays a const char*, as QImage::save expects. Because the save check remains an EXPECT_TRUE that prints the path, a failed write still shows up in the test that asked for it. The existing picture tests, which rely on telling pictures apart by colour, should keep passing unchanged, and that pins the refactor down.